The cloud simulator's upload-list endpoint (/acUpload/getUploadList) always answers with every upload recorded for the given exam, course and school. The real exam service can be asked for one page at a time, with pageNo and pageSize, and it names a total. The simulator ignores both. That means the client's handling of a list spread over several pages, or of a page cut short by the service's own limit, cannot be exercised. The endpoint should honour paging when it is asked for, report the total, and cap overly large pages at a configurable limit. Unpaged calls should behave as they do today.

Right now uploadList in the ApiService checks the required query values. It then loops directly over state_.uploads(examId, courseId, schoolId) and turns each record into JSON, optionally reduced when promisedUploadListOnly is set. Nothing looks at pageNo or pageSize. So a client that pages through the list would get the full set on every page and would never stop, and nothing tells it how many records exist. The simulator cannot stand in for the service's paging, and that is the gap I need to close.

I'll fetch the records into a list first and take total from its size. I treat the call as paged only if pageNo or pageSize is present. In that case I clamp the page to at least 1 and the size to at least 1, defaulting them to 1 and 10 when absent. The size is also capped by a per-simulator uploadListPageLimit, which tests set through setUploadListPageLimit, and then I slice with mid. I compute the offset in qint64 and bound it by total. That way a huge pageNo times size neither overflows nor starts past the end, and a page beyond the last just comes back empty. The existing loop then runs over the sliced list, so the promised-only shaping applies unchanged. Unpaged calls must keep the response without a total, so existing callers see no difference. How total is placed in the reply still needs a look, since the test reads it off the ok data object.

An alternative would be to always paginate with a default size. But that would alter the answer for every existing caller and test, so I keep paging opt-in. A fixed hard cap would also be simpler, but a settable limit lets a test force the "cut short" case with only three records.

The test records three uploads against one stored ZIP and sets the limit to 2. It then checks which uploads come back, by their order of recording, together with the presence and value of total. The cases are: no paging (all three, no total), first page of 2, last page holding one, a page beyond the last (empty with total 3), and a pageSize of 1000 cut to two entries.